When an invoice has a long remark (up to 16 printed lines) and many lines, the summary giro printout misbehaves: it can spread badly across pages and push the summary onto a page of its own. Every voucher should print exactly one giro, on page 1. Pages should be numbered 1 to N across both jobs, and the sums and fixed text should appear once.

The summary giro form builds its bands in the constructor, and its report-level beforePrint only calls QuickRep1BeforePrint. No band is controlled per page. PageFooterBand1, which probably holds the giro, has no beforePrint of its own, so it likely prints on every page once the summary overflows. ChildBand5, the fixed-text band, prints even when the company has no FakturaTekst. Its height then adds nothing useful but can force the summary onto another page.

I'll keep a page counter in the form. It resets to 1 in the report's beforePrint, so each print or copy starts fresh, and the endPage callback sets it to the finished page number plus one. The footer's beforePrint then prints only when the counter is 1. ChildBand5 prints only if the trimmed FakturaTekst is non-empty, so whitespace-only text counts as none. The detail form's page label also needs to follow the real first page instead of a fixed "2". Tests should cover remarks of 0 and 16 lines, with and without fixed text. They should check page counts per job, "Totalt" and the fixed text once on the first job, the giro on page 1, and numbering across jobs.